When a caption contains letters that a face joins into a ligature, such as "fi", "ffi" or "fl", the shape control draws them as one glyph. Changing the tracing then moves and reshapes those letters differently from others. Every letter should stay a single letter, so that each step of tracing moves each following letter by exactly one pixel and no letter changes shape.

Right now the caption is laid out with the face's normal shaping. In a Latin run, Qt is free to replace "fi" or "fl" with one ligature glyph. Tracing counts after every character, so a ligature swallows the tracing that belongs between its letters, and the ink width stops growing by one pixel per letter. The typesetter should place one glyph per character at the advances that come before it. Shaping stays on only for text that needs it, such as Arabic, Hebrew, Devanagari, combining marks or direction marks. Turning shaping off for everything would break those scripts. Choosing per text, with the decision made from the caption, keeps both cases right. The control then needs a typesetter picked for the current text, not one built fresh on each paint.

In this file I am adding a data-driven test over "fi", "ffi" and "fl". It renders the control at tracings 0, 1 and 2, measures the ink-box width inside the outline, and checks that each one-step increase in tracing widens the ink by the text length minus one. That pins the absence of ligatures; a width cannot show whether the first letter moves.